When extraction goes through a staging folder, entries whose times the file system refuses are reported under the staging path, not where they end up. The extraction entry point should take a richer destination description so the final location can be reported. The test doubles that stand in for it must keep compiling and logging as before.

The recording engine in this test file replaces engine.extractAnyArchive with a lambda. Right now it takes the destination as a plain std::wstring and appends it to the log line after " to=". The real extractAnyArchive declaration is changing so that its destination parameter is an OutputName, from engine/core/output_name.h. The std::function member has to match, so this lambda has to take a const OutputName& too, or it will not build. Other fakes are moving the same way, in FakeWorld, FakeExtraction and the shell job intake test.

The log has to read exactly the same afterwards. The other fakes use destination.path for the text, so I will append destination.path in the same spot. Any assertion that checks for "to=<folder>" should then keep passing as it is. Nothing else in the lambda changes: kind, selection count, overwrite policy, and returning stats(17) all stay. A test does not need a new case here. It only needs the existing log expectations to keep holding once the signature changes.